The archive-read benchmarks only measure a warm engine. Both engine heaps are held for the whole run, the archive stays open, and the file set has only five easy, compressible files. A loader or tool that starts fresh pays more: heap chunks are mapped and faulted in, and the archive is opened. Real packed content also includes incompressible data, near-misses for an LZ coder and many tiny members. I want cold archive-read rows where every call starts from released heaps and a closed archive, over a harder file set. The held rows must keep working as they do today.

Today Bench_HoldEngineHeaps keeps two blocks in a function-local static array: one of 256 KiB and one of 64 bytes, one on each side of the size that divides the two heaps. They are allocated on the first call and never freed. That suits the held rows, because no row pays for mapping a fresh chunk. It also means the heaps can never go back to the system during a run, so a row that starts cold cannot exist. The set from Bench_MakeFileSet is ramp audio, generated text and two other files. It never shows the decoder random bytes, short far matches or members of a few bytes.

For release I need the held blocks to be something I can account for, and a static array initialised once does not allow that. I will replace it with a file-local flag, HeldBlocksLive. Holding allocates the two blocks only when the flag is clear, then sets it. The pointers themselves are not needed. The new Bench_ReleaseEngineHeaps first calls ArchiveDir_Terminate, so open archives and whatever engine blocks they own are dropped. It then compares Memory_GetBlockCount with the number it expects: 2 if held, else 0. Only on a match does it call Memory_ReleaseHeaps and clear the flag. Releasing heaps under a live block would be wrong, so on a mismatch it refuses and returns a reason, "engine blocks of another row are still live; the heaps cannot be released". On success it returns an empty string, so a row can surface the reason as its error. I could free the held blocks one by one instead, but releasing the whole heap models a fresh process better and keeps the check simple.

For the file set, Bench_MakeColdFileSet extends the base set. It adds noise.bin, seeded random bytes at scale.Pick(262144, 4096). It adds farmatch.bin at scale.Pick(524288, 8192): random runs of 16 to 48 bytes, each followed by 4 to 8 bytes copied from an earlier position. That gives an LZ coder many matches that barely pay. It also adds 24 tiny members named tiny00 to tiny23, alternating text and binary. The first is exactly one byte and the rest are 2 to 301 bytes. Each is resized to its size, and text shorter than the target is padded with spaces. All generators are seeded, so archive and reference agree on every run.

I need to check the bounds in FarMatchBytes. No match is made before 64 bytes exist. The source start is rng() % (size − 16), and the offset n & 7 is at most 7, so every copied index lies before the end. The fill loops also stop at the requested size, so the result is exactly size bytes. I still need to check that std::mt19937 and snprintf have their headers in this file, and probably add them if not.

Elsewhere, the archive-read file needs cold rows. PrepareArchive should take a cold flag and use the cold set. The engine side should release heaps and close the archive before each read. The zlib side should get the same per-member work, a malloc'd buffer copied out, so the comparison stays fair. The header comments for holding also change, since blocks are now kept only until the next release.

A test should check several things. Release returns "" when only the held blocks are live and returns the reason when some other block is live. After a release, holding again allocates fresh blocks. The cold rows read bytes identical to the expected concatenation, including the one-byte member.